When /tmp is read-only, and sometimes /var/tmp as well, making a card fails. This happens on locked-down machines and in sandboxes where only TEMP and the session's runtime folder accept writes. The office engine cannot create its pipe where our side of the connection looks for it, so the connection never comes up. The program should find the pipe wherever the office had to put it and make the card as usual. It should also leave no pipes or private folders behind, both after a normal finish and after being ended by a signal. The startup cleanup should clear stale pipes in the fallback location too.

Today the office process puts its private folder under QDir::tempPath(), and the office session connects over a pipe whose name it expects in /tmp. The cleanup test seeds a stale OSL_PIPE_ socket only in /tmp. That is also the only place the cleanup is checked to clear. If /tmp refuses writes, the office's pipe lands elsewhere or nowhere, and our connector keeps waiting until the start timeout. The likely root cause is that the office and our bridge each work out the socket folder on their own, and they stop agreeing once /tmp is unusable.

The fix I want has two parts. A small helper module decides the folder base for the instance folder and the folder for sockets. When neither /tmp nor /var/tmp takes files, the session sets OSL_SOCKET_PATH in the office's environment and sets it through rtl::Bootstrap on our side too. That way both ends look in the same place. I prefer this to patching the pipe name or hard-coding /var/tmp, because the office already honours that variable and both ends can be pointed at one folder. When only /tmp is read-only, the office probably falls back to /var/tmp on its own. I set the variable only when the office must be told, so that the normal case stays as it is. The cleanup of stale pipes must also cover /var/tmp, since that is where a dead office's pipe sits after the fallback.

The test is the harder part. I need a read-only /tmp without touching the host, so the test runs the card under unshare -m with private propagation. It bind-mounts /tmp onto itself and remounts it read-only, and does the same to /var/tmp in the "both" row. It mounts fresh tmpfs over TEMP and XDG_RUNTIME_DIR so those stay writable and start empty. This needs root, so the test skips otherwise. If the output has neither "at preview" nor "finished", the namespace could not be set up and the test skips with that output rather than failing. I set PELORIN_OFFICE_START_TIMEOUT_MS to 20000 so that a wrongly placed pipe fails in bounded time instead of stalling the 120-second wait.

To check what is left behind, the script lists OSL_PIPE_ and pelorin-office- entries in /var/tmp and the runtime folder before the runs and after each one, and prints only the new names. Two endings matter. The first is a card run to preview and closed normally. The second is a card left hanging at "typing" and killed with TERM, which exercises the path where the office is killed and everything removed. Both must exit 0 and leave nothing new.

The test needs the card helper to report more and to close itself. RunCard's "preview" mode gets a close variant that closes the preview from a zero-delay timer, so the event loop ends without a person. The "finished" line also reports whether the preview's mWordFile exists and lists the error message boxes. The test can then assert the exact line "finished; preview shown; card made; errors []" instead of trusting that the preview merely appeared.

The cleanup test gains a stale socket named for the dead pid under /var/tmp and asserts that it is gone afterwards, alongside the existing /tmp socket. Live sockets in the user's own office must still survive. I still need to check that the socket-folder helper falls back to the runtime folder or TEMP in the "both" case. I also need to confirm that the kill path cleans that folder as well as the instance folder.